The standard-controls code carries the same few lines over and over. The push button and the check box each have their own copy of the caption setter. The memo's ScrollBars property reads its identifier with a hand-written if/else chain, and forms and panels do the same for their enum properties. Each copy can drift from the others, most visibly in the wording of the "unknown …" parse error. I want these paths to share one behaviour while loading form descriptions and setting captions exactly as before, including the same error text for an unrecognised identifier.

Today TButton::SetTextValue and TCheckBox::SetTextValue are identical apart from the cast. Each returns early if the text equals m_text, stores it, then casts Widget() to its own Qt class (QPushButton or QCheckBox) and calls setText with ToQString(text). Both Qt classes derive from QAbstractButton, and setText lives there. So one helper in the anonymous namespace can do the work. It takes the widget, a reference to the held caption, and the new text, and casts to QAbstractButton. That helper needs the QAbstractButton header. I keep the equality check so that setting an unchanged caption still does not touch the widget.

The memo's ScrollBars branch calls v.AsIdent() and compares the result against ssNone, ssHorizontal, ssVertical and ssBoth. Anything else throws EParserError with "unknown scroll bar style " followed by the identifier. Form Position and panel BevelInner/BevelOuter repeat this pattern with their own enums. I considered a per-enum lookup function for each, but a single templated IdentValue<T> takes the value, a table of name/enum pairs, and a short description used in the message. That covers all three call sites with one implementation. The shared reader gains RaiseUnknownIdent, which builds "unknown " + what + " " + ident, so passing "scroll bar style" should probably yield the same message as before. I still need to confirm that IdentValue throws through that function and not some other wording. I also need to confirm it keeps the old type check that AsIdent gave, so that a non-identifier value is still rejected rather than silently mapped. Whichever header declares IdentValue has to be included here. I am also pulling in rtl/SysUtils.h alongside FormReader.h, as the other control files do.

The edge cases are modest. A caption set to the same string must remain a no-op. A check box must not lose its checked state when its caption changes, which holds because only setText is called. For ScrollBars, each of the four identifiers must map to the matching TScrollStyle. An unknown identifier must still raise EParserError, and the value must not be assigned before the lookup succeeds. With IdentValue the lookup finishes before SetScrollBars is called, so a bad value leaves the memo unchanged.

Tests should load a description with ScrollBars set to each of the four styles and check ScrollBars() afterwards. They should load one with an unknown identifier and check for an EParserError whose message reads "unknown scroll bar style" plus the identifier. They should set captions on a TButton and a TCheckBox and check the Qt widget's text, including that repeating the same caption is harmless. The form Position and panel bevel properties deserve the same valid and invalid identifier checks, since they now go through the same lookup.